Several dialogs each build their widgets with their own small copies of the same helpers. These helpers name the control, set a width, and turn off auto-default on buttons. In this file the copy is a local `adli` template. The copies drift and repeat code. We want one shared set of widget-building helpers in the engine UI layer that every dialog uses, so a named control is built the same way everywhere.

This file defines its own `adli` template in an anonymous scope. The template sets a widget's object name from a Latin-1 C string and returns the widget. Other dialogs carry near-identical lambdas for money boxes, date boxes, check boxes, combo boxes and command buttons. The tahsilat wizard and frmBasitHesap, for example, each have a `para` lambda that differs only in minimum width. Since `adli` is now supplied by the new shared Kontroller header, keeping a local definition here would probably clash with it or at least shadow it. So I include the header and drop the local template.

The existing call sites should stay unchanged if the shared `adli` keeps the same form, taking a widget pointer and a `const char*` name and returning the same pointer type. That is worth a check when I build. A test should still find each control by its object name, confirm that command buttons are not auto-default, and confirm that money boxes keep their decimals and minimum width.